The reception desk decides what to do by reading back the text it has put on its own widgets. The Cmdlogin caption decides whether a click signs the chosen employee in or out. The mnuSign caption decides whether the receptionist's own day needs opening at login. The list's status column decides which command to offer. The behaviour should depend on the desk's state, not on the wording of captions.

Today loginUserCommand compares m_ui->Cmdlogin->text() against kLoginUser and kLogoutUser, and bails out on anything else, such as kOnLeave. ClsMain::login1 calls ownSignCaption(), which returns mnuSign's text, and compares it with kSignIn. ListViewuser matches the list item's SubItems(8) string against "Login" and "Logout". Each decision is tied to display text, so a change of caption or translation would silently break it. I'll have the form keep the state itself. setOwnDayOpen records m_ownDayOpen, and an ownDayOpen() getter replaces ownSignCaption. Cmdlogin gets a small DeskCommand enum (LoginUser, LogoutUser, OnLeave) that setCommandButton stores in m_command and maps to a caption through one helper. showEmployees tags each item with its DayStatus, so ListViewuser compares the tag.

The defaults have to match what the widgets show when the desk is built: the day open, and the command set to LoginUser. ClsMain::UsersStatus and CombUserId_Changed need to pass enum values instead of the caption constants. A test should pin down that an on-leave employee's click does nothing. It should also show that login1 opens the receptionist's day exactly when setOwnDayOpen(false) was last called, whatever the captions say.